Every QML test harness that needs a configured engine repeats the same setup: the warning-pattern global, the qrc import path, and the icon image provider. This shell harness is one copy. The setup should live in one shared place so the harnesses cannot drift apart when it changes.

In ShellSetup, qmlEngineAvailable currently does three things by hand. It sets the unexpectedWarningPattern global on the engine, adds qrc:/qt/qml as an import path, and registers IconImageProvider under "icons". Other QML test harnesses probably carry the same block, and any future provider or import path would have to be added to each of them. I want one shared helper, prepareQmlEngine, in a support header, qmltestsetup.h, that sits next to the existing test environment code. This harness then just forwards the engine to it. Since the helper now owns those details, this file no longer needs the iconimageprovider include or QQmlEngine directly.

The new header has to keep TestEnvironment::setApplicationIdentity reachable. It has to include testenvironment.h itself, since the helper merely sitting beside it would not make the declaration visible here. It must also pull in QQmlEngine, because the slot signature still names it. The other QML harnesses probably need the same switch, and that still needs a look.

A second, unrelated edit: I am dropping QStringLiteral around the nonexistent server path, since plain string conversion works there too.

For testing, the shell QML tests should still load their imports and icon URLs. They should also keep failing on unexpected warnings through the shared pattern.